The overland nutrient species now travel as ordinary overland constituent slots, so they sit beside the contaminants and are no longer held in separate per-species arrays. This test's cell fixture still seeds concentrations and masses into those old per-species arrays. It needs to seed the constituent slots instead, so the nutrient tests work on the data the model actually uses.

Today make_cells allocates and initialises the zep overland state. It then fills z.overland.species[s].conc and .mass with each species' concentration and with that concentration times kDepth·kDx·kDx. The nutrient species now live in the contaminant constituent arrays, starting at m->first_nutrient_constituent. Other tests already read m.contam_mass at first_nutrient_constituent plus the species index, so anything the kinetics read or write is probably there and not in the old species arrays. The fixture has to match.

I'll allocate the overland contaminant arrays with alloc_overland_contam_arrays(*m, 0, kCells, 1, 0), which needs transport_steps.hpp included. I still need to check what its last three arguments mean. Then I'll fill contam_water with kDepth so the water the constituents see matches the volume I use for mass. For each species I fill contam_conc and contam_mass at slot first_nutrient_constituent + s, with a size_t cast for the index. I'm not certain that allocation leaves first_nutrient_constituent at a valid slot, so that needs a look. The existing assertions should pin down that the seeded masses and concentrations are the ones the nutrient step reads, and that mass stays equal to concentration times volume.